Pressing "Connetti" in the ISDN test of the Quick window from the keyboard, against the simulator, must not leave a text field holding the focus with its text selected. That holds while the call runs and after it ends. During the call the focus should stay on the window itself or on the call's own "Disconnetti", never on another action such as "Invia Default" that the next Space would trigger. Today nothing checks this. Separately, the keyboard test that closes the notice and help windows reads a window after closing it, and that window may already be deleted.

The keyboard test file checks that no action drops the focus into a text field with its text selected. It also checks that Enter and Escape close the dialogs. What it lacks is an end-to-end case for the most common keyboard path, the ISDN "Connetti" of the Quick window pressed with Space. That button runs a whole call inside the click, so the focus can wander while the event loop spins. A field the user typed in, such as tbUserIdQuick, could end up focused with its contents selected, and the next keystroke would wipe the user id. Another button, such as "Invia Default", could end up focused instead, and the next Space would fire it.

I want the test to drive the real flow rather than a stub. It starts the simulator on a loopback address with a short call step, sets the router login password override, answers message boxes with "No", hides the telnet window and turns logging off. Because QTest::keyClick on QuickTest blocks until the call finishes, I can't inspect state after it returns. A QTimer polling every 50 ms runs inside that nested loop instead. When lbStatusISDNTest reads " Connesso", or after 600 ticks as a safety bound, it records which line edit, if any, has focus with selected text, records the focus widget's object name, and presses Space on QuickDisc to hang up. After a RunEventsFor(20) I assert the following: the selected-field name is empty during the call, the focus was on "Quick" or "QuickDisc", nothing is selected afterwards, and the user id text is still "mario.rossi".

An edge case is a call that never connects. The recorded string starts as "(call never answered)", so if the poll never fires the check, the expectation fails visibly instead of passing vacuously. If the 600-tick bound trips, the check still runs and the disconnect is still pressed, so the test does not hang.

Cleanup matters because these forms are shared across tests. I unload frmTelnet, stop the simulator, clear the password override, clear the message box record and restore the default answer to MsgOk. That needs the Settings and frmTelnet headers plus QTimer.

The existing Enter/Escape test has a latent problem. It keeps a raw QWidget pointer and calls isVisible on it after the key closes the window. A window that unloads on close may delete itself at once, and that read would be a use-after-free. I will hold the window in a QPointer, pass w.data() where a raw pointer is required, and accept either a null pointer or a hidden window as "closed". This keeps the test's meaning and avoids touching freed memory.

I considered asserting on the focus only after the call. The bug a user hits, though, is a keystroke made mid-call, so the snapshot has to be taken while the call is still running, and only the polling timer gives that.